The agreement check for the one-pass reaction-line reader pads the line with only one character, '7', when it reads the line in place. That cannot catch a reader that lets a point or a "#" past the line's end finish a value that was cut short. A digit is not the only risky byte. The check also runs the careful ReadReactionLine on every line, even ones the fast reader rejects, and its result relations are tangled. I want the check to prove the reader gives the same result whatever bytes follow the line. It should also check the copied read and the in-place read for every instruction set against one baseline result.

Today ExpectFastAgrees builds one padded copy of the line, appending kFastReactionLineReach copies of '7'. It calls ReadReactionLine up front for every line. Then, for each instruction set, it reads both in place and copied and compares those two to each other. It takes the Baseline in-place result as "taken" and compares the other sets' in-place results against that. Only when the in-place read succeeds does it check the parsed line against the careful reader, and it compares copied with in-place only when both succeed. The only following byte ever tried is a digit. A reader that wrongly reads past the line would get caught only if the extra '7' changed the value or whether the line was taken. A trailing '.' or '#' finishing a truncated field would pass.

I plan to restructure around a single reference. The Baseline reader runs on the bare line, copied with its true size, and that gives "taken" and "first". Only if it is taken do I run ReadReactionLine and require it to agree, bit for bit, through ExpectSameLine. Then, for every set in InstructionSetsHere, the copied read must return taken and, if taken, match first. For each character in a shared set of trailing bytes, the in-place read over a buffer padded with that byte must do the same. Comparing everything to one baseline is simpler than the pairwise bookkeeping I have now, and it gives a clear answer when a failure happens.

The trailing characters belong in a shared constant, test::kAfterTheLine, holding "7.#": a digit, a decimal point and a comment mark. The mass-line test has the same shape and needs the same rewrite, so both should draw on that constant rather than each hardcoding '7'. Each in-place read gets a SCOPED_TRACE naming the byte that follows, so a failure says which one broke it.

One thing changes on purpose. The careful reader is no longer called for lines the fast reader rejects. That matches the stated contract: the one-pass reader takes a line only where ReadReactionLine takes it, not the reverse. The tests should pin down that no choice of trailing byte changes whether a line is taken or how it is read, for every instruction set. The function still returns whether the line was taken, so callers counting taken lines keep working.